When a listener of the menu-click event takes the clicked item out of the menu, the item is freed while the event is still being handed to the listeners after it, the shell's own included, so they read a dead item. The click should leave the item alive until every listener has seen it. Alongside the fix, the shell's click and drop events need tests that hold up under a long mixed run. A click on a present item sends exactly one menu event with its escaped id. A drop sends one event with its first path. Nothing else sends an event.

Today a WM_COMMAND for a menu item makes the shell look the item up by command id and dispatch an APP_EVENT_MENU custom event. The item rides along as the event's user data, with a payload of the form {"data":<id>,"name":"menuClicked"}. While that dispatch runs, the only thing holding the item is the menu itself. A listener that calls removeItem on the clicked id drops that last reference. Any listener later in the order then reads freed memory, and the shell's own handling after it does too.

The fix I intend is for the shell to hold the item itself across the whole dispatch and let go only after the last listener has returned. The item then dies after everyone is done with it, and its destructor log line comes last. I prefer this to asking listeners not to remove items, or deferring removal inside the menu service, because the click handler is the one place that knows the event is in flight. That code still needs a careful look when I make it. The held-item behaviour covered by the companion menu-service test fits this approach. An item that has been taken out but is still held keeps its title, checked and enabled state, and refuses changes with a log line. So a held, detached item is a state the service already expects.

The regression test should reproduce the ordering exactly. It adds "ONCE" and clears the autorelease pool so the menu is the sole owner. It registers one listener at fixed priority -1 that removes the item, and another at priority 2 that logs "read ONCE" from the event's item. After the click, getItem("ONCE") must be null. In the captured log, "read ONCE" must appear, the destructor line "PlayerMenuItemWin::~PlayerMenuItemWin() - ONCE" must appear, and the read must come before the destructor. Checking the log order rather than trusting the absence of a crash is what makes the test meaningful.

I also want a broader test, because the click path and the drop path share the listener setup and are easy to disturb. It is a seeded run: mt19937 with seed 7, 300 steps. Each step does one of four things. It toggles an item in or out, with a quiet log capture and a pool clear. It clicks an item if findItem still has it. It sends a command id in 0xF000 plus up to 0xFFF, which the test assumes belongs to no item. Or it drops zero to three paths. The test keeps a model list of expected events. After every step the received count must match, and the last event's kind, payload and item must agree.

The edge cases matter most here. The ids include a quote, a backslash, a tab and an emoji. I build the expected payload with a rapidjson Writer so the escaping comparison is independent of the shell's own code. The paths include a space, non-ASCII letters, backslashes and an emoji, converted with utf16ToUtf8. A drop of zero paths must send nothing. A click on an id that has been removed is simply skipped, since findItem returns nothing.

The test file needs <random>, rapidjson's stringbuffer and writer, EventListenerCustom and Log.